The AAX wrapper keeps its own table of host step counts for the seven controls. The table is matched to controls only by its position in kControlSlots, apart from the description of each control that the other formats and the engine use. If a control is added, reordered or changed, this table can quietly drift, and Pro Tools would get the wrong resolution for a control. The AAX parameters should take each control's host resolution from the same shared control description, so every format stays consistent. The step counts AAX reports today should not change.

Right now EffectInit walks kControlSlots by index k and passes kControlSteps[k] to FloatParameter. The array {128, 128, 128, 100, 100, 300, 128} holds correct numbers, but only because its order matches kControlSlots. No check ties the two together. Nothing stops the two from drifting apart. The same controls are also being moved onto a shared per-slot shape: the LV2 turtle writer now reads a port's rangeSteps, and the engine's SetParameter uses EngineStep(index, v) in place of its hand-written divisors. AAX should read from that same source.

I'll look the value up by slot through ControlShapeOf(slot).hostSteps. I won't keep a positional array, because a positional array is exactly what can go stale. Stepped controls such as Process have no host-step hint of their own. For those I fall back to 128, the fine resolution AAX gives them today. Since the position no longer matters, the loop can become a range-for over kControlSlots that uses the slot index directly. The preset start and stop parameters keep their fixed 2 steps.

The fallback rule is any non-positive hint, so a zero or a negative hint both map to 128. I'll put a static_assert on a few values: Process at 128, Time at 100, Output at 300. That catches an edit to the shared shapes that would quietly change AAX resolution at compile time. A unit test should go further and check all seven slots against the current host counts. It should also confirm that each AAX parameter is still built as a continuous parameter with the same default taken from factory preset 0.